A saved level file made of thousands of opening brackets doesn't get the same handling as other corrupt saved copies. The JSON reader throws on nesting that deep instead of reporting a parse failure, so the file is never set aside and the shipped level is not loaded in its place. Deep nesting should count as a damaged saved copy like any other, with the usual console message.

Today ParseJsonText hands the text to the jsoncpp CharReader and returns false with the reader's error string when parse reports failure. The other damaged-copy cases, such as empty, cut short and trailing text, all go down that path. Nesting past the reader's depth limit is different. The reader throws a Json::Exception rather than returning false, so the exception escapes the parse helper. The caller never gets to set the copy aside as ".damaged". I'll catch Json::Exception around the parse call, put its what() text into errors and return false. That way the existing damaged-file handling takes over without any caller knowing about the throw. Raising the reader's depth limit doesn't fix this, because any limit can be exceeded.

The test gains a case of 5000 '[' characters. Its expected console line can no longer require the " * Line " prefix. The reader's formatted errors probably begin that way, but the exception message probably doesn't. So the check should stop at the colon after ".damaged\" and leave the reason text open. The case should still pin down that the file is renamed, the original is gone, and exactly one console line is added.